When sending or receiving mail fails, callers of the network transport learn only a message text and, for sending, whether the login was refused. They cannot tell a server that is unreachable apart from one that rejected the mail or the login. Periodic receiving needs that distinction to decide whether a failed receive is worth retrying soon, and the application's network-state event has to follow servers going away and coming back. Both send and receive should tell their caller what kind of failure occurred, and report none when they succeed.

Right now `NetTransport::send` returns a bool and fills an optional error string plus `loginFailed`, which comes from `isLoginFailure(e)`. `receive` picks `receiveImap` or `receivePop3`. Each of those returns -1 on failure with `e.message` or `storeError` as the text, and calls `reportReceiveLoginFailure` when the connection or folder status step fails. The `TransportError` in hand has a `code`, but every path drops it, so callers such as `IMailSender::sendQueued` and the coming receive scheduler have nothing to classify the failure with.

I don't want callers parsing message text, which comes from servers and from our own wording. I also don't want a single "was it the network" flag in the transport, because that fixes one classification in place. The sender wants to hand the outcome to a network-state reporter, and the scheduler wants to decide whether a failure is retryable. Passing out the raw code as an int lets each of them classify it their own way. It probably also keeps the `MailTransport` interface free of the net layer's types. So I'll add an optional `int*` out-parameter next to the existing ones and write `int(e.code)` into it wherever `error` is filled from a failed `TransportError`. That covers the send failure, the IMAP connect and folder-status failure, the IMAP store/fetch failure, and the two matching POP3 paths.

Success has to read as "no error". Both `send` and `receive` set the code to 0 first, so a success or an early return leaves it at 0. I need to check that 0 really is the "ok" value of `TransportError`'s code and not a real error value. There is a second subtlety in the store-failure paths: there the message may be `storeError` while the code still comes from `e`, so a caller gets the transport's code even when the text describes a local store problem. The `receive` entry point clears the code and then forwards the pointer, so the two private helpers take it without a default.

The header gives the public overrides a default of `nullptr`, which means existing call sites keep compiling. The base `MailTransport` declarations need the same parameter, or `override` won't match. Any other implementation, such as test fakes, has to be updated too, and I still need to look for those. `IMailSender::sendQueued` will pass a local code and report it through `NetworkState::report` along with the success flag. The receive side presumably does the same from wherever `receive` is called, and then feeds the scheduler's `receiveEnded(succeeded, retryable)`.

Tests should pin down that a receive against a loopback port nothing listens on returns -1 with a nonzero code. They should also check that a successful receive or send leaves the code at 0 even when the caller preset it to something else. At a higher level, polling an account pointed at a closed port should raise a network-down event, and moving it back to the real server should raise network-up.